The editor window's tests reach into it for the state of background work. They ask the window whether it is searching or copying, and they ask it for its search run, its comparison and its file map. That state now belongs to the parts the window hosts: the find, copy, checksum, compare, map and similar controllers. The tests should ask those parts directly, so the window no longer has to forward their state. This keeps the window's interface small and keeps the tests true to where the state lives.

Today the test helpers and tests go through Teditor for everything. The fixture waits on window_->searching(), window_->copying() and window_->comparison()->scanning(). The find tests call w.searching() and w.search_run(), and the accessibility test calls w.file_map(). Each of these is a pass-through to a controller the window owns as a child. I want the tests to find the controller itself. A small template, part_of<Part>, calls findChild<Part*>() on the window and asserts that it found one. The fixture gets a part<Part>() member that forwards to it. I am choosing findChild over adding typed getters to Teditor, because getters are exactly the forwarding I am trying to drop. The Q_ASSERT catches a window that hosts no such part. Two parts of the same type would make findChild ambiguous, so each part type should appear only once per window.

Copying covers two jobs, a copy and a checksum. The window's copying() probably merged them. I am adding copying(w) to keep that merge: it is true when either Tcopy_controller or Tchecksum_controller is running. I am also adding copy_run(w), which returns whichever job_run exists, copy first. wait_for_copy has to test both controllers in the same way.

This header now needs the includes for the compare, find, histogram, inspector, map, checksum, copy and select controllers, plus open_dialog and version for tests that use them. The existing tests for search progress and cancel, for closing the window during a search, for switching files mid-search, and for the map bins should still pass unchanged in meaning when they go through the parts. That shows the controllers report the same state the window used to report.